The application has no way to export data from the main window. Users need an export dialog they can open from the running application. Like the other companion windows, it should exist for the whole session and be registered with the main window so the main window can show it.

Right now main() builds the main window and a fixed set of companion windows: splash, connect, wait, unicode and registration. It hands pointers to all of them to main_window.SetCompanions. Nothing in that set covers exporting. I build the export dialog in main() next to the others as a stack object, so it lives as long as the other companions. It takes the workstation and &main_window as its parent. Then I add it to the SetCompanions list. The other option is for the main window to create the dialog itself when it is needed. I don't do that because it would break the pattern where main() owns every companion and the main window only holds pointers.

The export form has to be declared after main_window, because it takes a pointer to it. Stack objects are destroyed in reverse order, so it is also destroyed before main_window. That order matters if it is a Qt child of main_window, since the parent would otherwise try to delete a stack object. The TExportForm class and its header still need to be written. I also need to check how SetCompanions uses the list: it may depend on position or count, and the new entry goes at the end. A test should show that the main window can open the export form after startup.